A pooled WebSocket connection is judged idle and reusable only by polling its socket. Bytes already pulled off the socket but not yet consumed are missed: a buffered extra message, a half-read frame, or pending TLS data. The next call could then take a stale reply as its own. Reuse should be refused whenever anything received is still unconsumed.

Today idle_and_healthy rejects a connection only when it is broken or closed, or when poll on the raw socket returns anything but 0. The stream stacks a wire-scanning layer and, with TLS, OpenSSL on top of the socket. Either layer can hold bytes the socket no longer shows. To check that every complete message the scanner saw was handed to the sink, I give the scanner a count of whole messages. That means final, non-control frames, so a message arriving as text plus continuation frames counts once when its last frame header arrives, and ping frames never count. I also have it report whether it sits at a frame boundary. The connection counts messages it takes, and a drained check compares the two counts, requires ready_ to be empty, and requires a frame boundary. Under TLS I also check SSL_pending, because poll cannot see plaintext that OpenSSL already decrypted.

Tests should fix the counting rules. Feed a non-final text fragment and a ping: the count stays 0 and the scanner is at a boundary. Then feed only part of the final continuation frame, its header and one payload byte. The count reaches 1 as soon as the header is read, but the scanner is not at a boundary while one payload byte is still owed. The existing multi-frame test should also assert 3 messages and a final boundary, under every piece split.